When man pages are imported, a tab in the formatted output does not land on the next tab stop. It always becomes a fixed run of blanks, so text after a tab is misaligned. Tabs should advance to the next column that is a multiple of eight, as a terminal would show them.

In `overstruck_cells` each byte sequence that an earlier branch has not already consumed goes through `printable_text`. When that returns more than one character, the loop assumes it was a tab, pushes every character as a cell and clears `over`. `printable_text` sees only the one-byte substring, never the current column. So the run of blanks it gives back cannot depend on where the tab sits, and "a\tb" does not come out as `a` followed by seven blanks and then `b`.

The column is known here, since it is `cells.size()`. So I'll catch the tab byte before decoding, resize `cells` up to the next multiple of 8, reset `over`, and move on. Unlike adding a column argument to `printable_text`, this keeps that helper unaware of layout. I still need to check that a default-constructed `Cell` reads back as a blank. With the tab handled early, the multi-character branch goes away, and only `chars[0]` is used after that. I should check whether `printable_text` can return several characters for anything besides a tab. A test should pin down "a\tb" becoming "a" plus seven blanks plus "b", with no highlights.